The benchmark's comparison line for FTP and SFTP uploads divides our throughput by curl's, so a higher number means better. That reads backwards next to timing figures and confuses readers. Report the comparison as a time ratio of our upload against curl, where below 1 means we are faster.

Right now the summary prints each throughput in MB/s and then a "ratio" computed as ftpOurs / ftpCurl, and the same for SFTP, guarded so it prints 0 when curl's speed is zero. Because the inputs are speeds, a result above 1 means our handler wins. People reading a benchmark usually expect a time-style ratio where smaller is better, so the line is easy to misread. Since time is inversely proportional to speed for the same 200 MB payload, the time ratio of ours over curl equals curl's speed divided by ours. I can flip the division and keep the measurements as they are, with no extra timing plumbing.

The zero guard has to move to the new denominator, so it checks ftpOurs > 0 and sftpOurs > 0 instead of curl's values. I'm relabelling each line to say "upload time" and changing the unit to "x". A short comment will say that below 1 means the program is faster. The exit condition already requires all four speeds to be positive, so a run that passes never shows the guarded zero. Anything that parses these labels probably needs a look.